Downloading a version today ties up an OS thread per concurrent transfer: run_transfers starts a thread for each lane, and every wait (for the response to begin, for the writer, for the retry back-off) blocks that thread. The transfer code also reaches straight into POSIX calls (openat, renameat, unlinkat, errno) instead of going through the platform layer. We want a download run to be a set of tasks that hold a runtime worker only while they do disk work or hashing, wait on the runtime's timer between retries, and report file-system failures with the platform's error text as before.

Right now run_transfers spawns up to min(n, groups) − 1 threads with try_start_thread and runs one lane on the caller's thread. Each lane walks the shared `next` counter through the groups and calls download_group, which calls transfer, which loops on Transfer::once. Inside once, the thread blocks in sink->wait_begin, then in sink->write_to(fd), and between transient failures transfer blocks it in hooks.wait. So a run of width n parks n threads on I/O most of the time. The rest of the run is moving to coroutines: the sink's writer now parks a coroutine handle instead of a condition variable, and the Runs queue hands out a Task<bool> turn. The transfer path has to follow, or it is the last thing holding threads.

The plan is to make once, transfer, download_group and run_transfers return Task, turn every return into co_return, and await the sink's begun(), write_to(file) and refuse(). run_transfers builds `width` lanes as tasks, each with its own VersionTree over the shared FreshFolders, and awaits when_all on them. width is kept at least 1 so an empty list still produces a lane that finds nothing and ends, rather than a when_all over nothing. I could keep the threads and just wrap them, but that defeats the point; lanes as tasks also remove the "no more threads: fewer lanes" fallback entirely.

For the back-off I add a small task: if the caller supplied hooks.sleep, or there is no runtime, it keeps using hooks.wait so tests with a fake clock and the plain synchronous path behave as now; otherwise it awaits rt->sleep with the stop token, so a cancel cuts the delay short without holding a thread. download_file_resumable stays a synchronous entry point and drives the task with run_here, passing a null runtime.

The file-system work moves onto platform::Dir and platform::File via f.folder. The part file is opened with open_or_create(part_name, offset == 0, 0644), which does its own non-blocking, no-follow open and regular-file check and returns Refused for anything else; I map that to the same "not a regular file" refusal text and everything else to an Io failure. io_failure now takes the system text as a string. Closing goes through file.close(), keeping the rule that a close error only counts when nothing failed earlier. drop_part becomes folder->remove.

put_in_place needs care. Before, it retried after removing the destination only when errno was one of EISDIR, ENOTEMPTY, EEXIST or ENOTDIR. Without errno I decide by looking: if the rename fails and find says a directory stands at the name, I try remove_dir and then the rename again; the reported error is whichever step failed last, so a non-empty folder still yields the removal's error. A file or link at the destination is not a folder, and rename replaces it on the first try anyway. The resumed-hash path opens the part through VersionTree::open_file with the folder instead of a raw fd.

Tests should pin down: a run wider than the list still finishes every group; a folder in the destination place is replaced when empty and reported when not; a FIFO or link at the ".part" name is refused, not followed; a stop during back-off ends the transfer promptly as Cancelled or Superseded; and the synchronous download_file_resumable still works without a runtime. The sink and dir changes elsewhere still need a look that begun, write_to and refuse behave as awaited here.